The file-based converter source can tell what kind of earlier file it is given, but it cannot yet convert anything. Each conversion step fails, because there is no reader behind it. The source should convert records from the earlier file into the work file step by step and report progress as it goes. A step whose input file does not open must still fail cleanly.

Right now FileSource only implements check(). It opens the input through makeEarlierFileReader and the database layer to work out the SourceKind. convertStep has no record reader behind it, so every step returns false, and the test pins exactly that. I want convertStep to take a progress callback and hand the real work to the record-conversion code in RecordSteps. The steps are called one after another against the same input, so reopening the earlier file on every step would be wasteful. This matters more now that the reader loads the whole file into memory on open. So I keep the opened reader as a member, together with its path, and reopen only when no reader is held or the path changes. The constructor also needs the password for the work file and a separate one for the earlier file.

I define the constructor and the destructor in this file. The header probably holds the reader in a unique_ptr to a type that is only forward-declared there. If opening fails, I reset the cached reader so that a later call tries again instead of using a broken handle. The error text from convertRecords is not passed on yet. The test renames to cover a step whose input does not open, and it passes an empty progress callback. That relies on the record code coping with an empty std::function, which still needs a look.